When a modal message box is open over the main window, such as a run's summary, closing the main window from the window manager does nothing: GTK drops the close request. The user wants the program to end. The close should still reach the main window so the program quits once the box's handler returns. The dialog title is also fixed, so it no longer needs to be configurable.

Today GtkApplication lets GTK handle every display event directly. While a modal box holds the grab, GTK drops a GDK_DELETE aimed at the main window, so the user's close is lost. I'll install a display event handler. It is a static handle_display_event that takes the app pointer, intercepts GDK_DELETE and calls close_past_modal_box, and hands everything else to gtk_main_do_event. close_past_modal_box acts only when a main window exists, a grab is current, the grab's toplevel is not the main window, and the event's widget is the main window. It then sends the event to the main window itself with gtk_widget_event. In every other case GTK behaves as before.

The destructor must restore a plain gtk_main_do_event handler when main_ is set, because the handler keeps a pointer to this. Since I'm reworking the header, I'll drop set_dialog_title and dialog_title_ in favour of a fixed title constant. Callers of set_dialog_title probably need a look. A test should send a delete to the main window while a box is up and check that the loop ends. It should also check that GLib and GTK log no warnings or criticals.